The main form's page-building code creates its picture controls by hand. Each one takes four or five repeated steps: construct the image on its panel, set its object name, turn on auto-size, assign the picture. This happens three times across the game page and the editor page, and the picture assignment for the editor splash sits away from the rest of its setup. The boilerplate makes the page builders harder to read and invites drift between copies. I want each picture control to be created in one readable step, with unchanged look and behaviour.

Right now CreateGamePage builds Splash_Img1 and Celeb_Img, and CreateEditorPage builds Splash_Img2. Each is made the same way: a TImage on the page's panel, given an object name, setAutoSize(true), and a picture. The first two are identical apart from the name and the picture source. Splash_Img2 follows the same pattern, but its setPicture call comes after setCenter, setProportional and setTransparent instead of next to setAutoSize. Each control then gets its own extra settings. Celeb_Img becomes transparent to mouse events and hidden. Splash_Img2 gets a pointing-hand cursor and a tooltip.

This file already has small file-local builders, AddPage and MakeToolBar, so the natural fit is one more of that kind. It would take the parent, the object name and the QImage, and return the configured TImage. The per-control settings stay at the call sites, because they really differ and a flag-laden helper would hide them. The other files in this round get the same tidying: the dialog preparation, and folding the new-game and load-game commands into one chooser.

The one behavioural point to think about is Splash_Img2. Its picture would now be set before center, proportional and transparent rather than after. The other two controls already set the picture right after auto-size, so this order is the common one. Whether TImage recomputes its size or scaling differently depending on the order still needs a look in TImage itself. If setCenter or setProportional trigger a relayout, the final state should match. A check worth keeping is that all three controls still exist with their object names, since lookups by name may rely on them. They should also show the same pictures. Celeb_Img should still start hidden and let mouse events through, and Splash_Img2 should keep its cursor and tooltip.